When the overlay is summoned with more windows than the title cache can hold, titles are still prepared for every card. Plates past the cache's capacity go to waste. The titles prepared ahead should never outnumber the cache, and they should favour the cards the first frames actually show.

In present, the "titles" phase passes the whole chrome card list to prepareTitles. Every card gets a clipped title, and all of them are handed to services_.textures.prepareTitles, whatever the texture cache can hold. With many windows, the extra plates probably push each other out of the cache, or get drawn only to be thrown away. The fix asks the textures for titleCapacity() and trims the card list before the titles are prepared. I trim the cards, not the titles, so prepareTitles stays unchanged.

I could just take the first `capacity` cards. But the first selection usually wraps to the end of the order, so the cards around it sit at both ends. So I keep two thirds of the capacity from the front and tail = capacity / 3 from the end. If the list fits, it comes back whole. A capacity of 0 gives an empty list.

The interface needs a titleCapacity() method. The test fake answers SIZE_MAX so existing tests are unaffected.

The test should check that 10 cards at capacity 6 gives 4 from the front and 2 from the end. So index 3 holds id 3 and index 4 holds id 8. At capacity 10, all 10 cards come back.